When F12 (go to definition) is pressed in a large file that is still being read in the background, the symbol index can be built from only the part loaded so far. A definition further down the file is then missing or wrong. Indexing should wait until the whole text has arrived, with the status panel still saying symbols are being read, and then jump correctly.

Right now CopyStep copies the editor's lines into FCopy.Text in pieces of about CopyStepBytes per turn of the event loop. Once FCopy.Next reaches lines.Count() it clears the view's Dirty flag and posts the text to the index. It never checks whether lines.Loading() is still true. So a file that is partly read, or edited while it is read, gets indexed as if the loaded part were the whole file. A label near the end, like "far" in a huge file, is never found. If the copy has caught up with Count() while loading continues, I don't want to post. Instead I'll restart FCopyTimer with a short LoadWaitInterval and look again. When lines show up again I copy them, since FCopy.Next picks up where it stopped, and I set the timer back to interval 0 so copying goes at full speed again.

I chose polling over hooking a load-finished signal because I don't know what the lines object emits, and the copy timer is already the only thing driving this step. The edge case is a copy that catches up, waits, and then gets more lines, so both the wait branch and the catch-up branch need to work. The test should open a big file, start a second controlled load, edit the first screen, and press F12. The panel should still show "Symbole werden gelesen...", and the jump should land on the far label only after FinishLoad.